Dialogs and message boxes get a dark background, but on a light desktop their own text labels stay black. The message text is then nearly unreadable on the dark ground. A dialog's direct texts should show white, like the rest of the dark style. Labels sitting on their own cards inside a dialog, such as the upgrade details, should keep their current colours.

Right now applyDialogStyle sets dialogPalette() on the dialog and gives it a style sheet that only covers the buttons. applyMessageBoxStyle replaces that style sheet with a background rule for QMessageBox plus the scoped button rules. A widget under a style sheet does not pick up its parent's palette, so the labels never receive the dark palette's text colour. They fall back to the desktop's black. Setting a palette on each label would be fragile. The better fix is a style-sheet rule in the same place as the button rules. I scope it to direct children, "QDialog > QLabel", so that labels nested in their own card widgets keep their colours.

applyMessageBoxStyle calls setStyleSheet a second time and throws away what applyDialogStyle set. So the text rule has to be appended there too, or message boxes would keep black text. I should probably check that QMessageBox's text and informative-text labels really are direct children of the box, so the selector reaches them. A test or gallery render should confirm that a message box and a plain dialog show white labels, while the upgrade details' nested labels stay unchanged.